Painting numeric list cells spends too long looking up per-character glyphs. Every digit, sign and decimal point of every cell goes through a hash lookup, and every cell recomputes the font's line height. Cells full of numbers should paint more cheaply. The painted output must stay the same, and caches must still reset when the font changes.

Today ShapedCharacter looks every character up in characters_, a QHash keyed by char16_t. On a miss it builds the Glyph inline: a prepared static text, the advance, and a QTextLayout pass to find a single glyph run. paint also builds a QFontMetricsF on every call just to centre the text vertically. For number cells the same handful of ASCII characters is hashed several times per cell. I will move the glyph construction into a MakeGlyph helper. Printable ASCII, 0x20 through 0x7E, goes in a fixed array of optional Glyphs indexed by code, and anything else falls back to the hash. An array of optionals never moves its elements, so references into it stay valid across later inserts, and runs can point into it. With the QHash alone, those references could be invalidated when it rehashes.

UseFont now has to reset the array and cache lineHeight_. Its early return compared against a default-constructed font_, so a first font equal to the default would skip setting up the cache. A fontKnown_ flag closes that gap. Tests should check that ASCII and non-ASCII glyphs, including the 0x20 and 0x7E bounds, match what the hash path produced. They should also check that a font change clears both caches and updates the line height, and that the first UseFont with the default font still sets lineHeight_.